When two symmetric pair groups (an AA'XX' system) are fitted, the fit moves the mean and the half difference of J[a][b] and J[b][a] instead of the couplings the input file gives. So a user cannot hold one of the two couplings fixed while fitting the other. Fitting should work on the couplings exactly as the file states them: a coupling not marked to vary keeps its exact value, and the report lists it without an error.

Today the derivatives from hamil, and the fit parameters, refer to the working matrices WJ / WD. So the finite-difference check in this test moves WJ or WD at [group1][group2], and also at [group2][group1] when the groups differ and are not both pair groups. The fitting code elsewhere is switching its parameters to the file couplings J / D, and hamil's contract now describes dE/dp_k as the derivative with respect to J / D as the file gives them. The check must match that, or it would compare derivatives against differences taken in the wrong coordinates. Between two pair groups a file element changes both the mean and the half difference in working form, so nudging WJ directly is no longer right.

So I make the move lambda change the file element instead. Between two pair groups, [group1][group2] and [group2][group1] are different couplings, so the element is [group1][group2] as given. Otherwise it is the element above the diagonal, min over max, and the diagonal case is unaffected. Then I rebuild both WJ and WD with prepare_couplings from the groups' symmetry, which needs the couplings header. Shifts keep their direct path. The test should still pin that every parameter's analytic derivative matches central differences, including the pair-group case. The fitting test covers fixing J[2][1] exactly while fitting J[1][2].